When the profile at its usual path is a symbolic link to a file kept somewhere else, start-up and saving are not tested. I want the robustness test to cover that case: the program starts, reads the linked profile, saves, and leaves the rest of the linked file alone. This matters because users who keep their profile elsewhere and link it in must not lose their data.

The hostile-profile table in StartUpAndSaveSurviveHostileProfiles builds the profile as a plain file, garbage, binary bytes or an oversized file, but never as a link. I am adding a case that writes the rich content to a file under an "elsewhere" folder in configDir, creates configFolder(), and puts a link at profile() pointing to that file. It should give the same expectations as the plain rich case: 3, true, and an empty reason. The save should go through, and the other sections, keys and comments should survive.

identityOf currently describes a link only by its target path. That way the test would miss a save that overwrites the target's contents, but it would catch a save that drops the link and writes a regular file in its place. So a link's identity needs to cover the target path plus the bytes read through the link with fileBytes(path). The directory and plain-file branches stay as they are. How the save itself handles links still needs a look. If it writes a temp file and renames it over the path, it probably replaces the link, and the new case should catch that.